The run loop scores every generation the same way, whatever the search options say. Adjusted fitness is always 1/(1+raw) and the ranking is by fitness alone. The population now offers parsimony control (none, lexicographic, or a per-node size penalty) and lexicase and epsilon-lexicase selection, but none of that reaches fitness assignment or ranking. So picking these options does nothing to bloat or to case-based selection. The wanted outcome: the chosen parsimony shapes adjusted fitness and the order of equals, and lexicase selection gets each program's per-row errors while scoring runs.

Right now `assign_fitness` calls `evaluation.score(generation)`, flags a perfect individual when raw fitness is not above 0, and sets adjusted fitness to 1/(1+raw) before normalizing. `run_gp` then sorts each generation with `generic_sort` and `compare_fitness`. Neither step looks at `pop.parsimony`, `pop.size_penalty` or the selection method. Lexicase selection needs each individual's errors per training row, and nothing writes them during scoring. So the new population settings have no effect on the run.

I'll gather what these settings mean for scoring into a small options struct, built once per run from the population by `fitness_options`. Penalty parsimony sets a size penalty. A case-based selection method, checked with `uses_cases`, sets a callback that forwards to `pop.case_errors`. `assign_fitness` takes this struct with a default of no options, so existing callers and tests keep compiling. When the callback is set, it goes into the `Evaluation::score` overload that writes per-case errors.

I add the penalty only inside the adjusted fitness, as 1/(1+(raw + penalty·length)). Raw fitness stays the misclassified share. That keeps the perfect check and anything that reports raw fitness unchanged, and the comment on the struct already promises this. When the penalty is zero I keep the old expression so results without parsimony match what they were. Lexicographic parsimony works on ordering, so ranking moves into `rank_generation`. It uses `compare_fitness_then_length` under lexicographic parsimony and `compare_fitness` otherwise, so the best-first order puts the shorter of two equally fit programs first. Tournament selection needs the same tie-break on its own side, and `select_lexicase` must honor it as well.

The default options have to leave old behavior intact. The stuck-selection test now needs a method index past every real one, since 3 is lexicase now. A test should run lexicase under both no parsimony and lexicographic parsimony. It should score with `fitness_options`, rank with `rank_generation`, draw many selections, and assert that no other program beats the pick. Beating means errors no higher on every row and lower on at least one, or, under lexicographic parsimony, equal on every row and shorter.